A print job to a real printer goes ahead even when that printer cannot take the layout's paper size. The job then prints wrongly or gets stuck in the spooler. Before anything is drawn, the user should be stopped with a clear message saying what is wrong with the paper.

In SetupPrinterPage, for a real printer queue, the only check today is that the chosen queue still exists. QPrinterInfo::printerInfo on the printer name must not be null, and otherwise it fails with PrinterMessages::DeviceModeError. Nothing asks whether the page of pageWidthMm by pageHeightMm fits the device. So a queue that lacks the paper, or cannot take a custom size, lets the job through. The trouble only shows up later, on the sheet or in the spooler. I want a check that either finds the paper fine or gives words for the problem. An optional QString fits the existing Fail(error, …) plus return std::nullopt pattern, so callers need no new path.

I put the check right after the queue-exists test. That way a vanished queue still gets the device-mode message and not a paper one. It runs only for real printers, not file output. The check itself belongs in its own paper-check unit so it can be tested apart from setup. Tests should cover three cases: a supported size gives no problem, an unsupported one gives a message, and a removed queue still reports the device-mode error first.